The file-level helper that fires the test seam before each folder step has a very generic name. It probably collides, or is likely to collide, with another `step` when sources are combined. I want it renamed so nothing clashes, with the seam still firing exactly as it does now.

Today a small free function named `step` loads `SafeFileWriter::beforeStep` and, if a seam is installed, calls it with the step name. `FilePlace::openFolder` calls it with "folder" in two places. The first is just before `FolderMaker::make` builds the parent when `make` is set. The second is before each `openBelow` on the path below it. A bare name like `step` probably clashes with another helper of the same name elsewhere in the build, for example in a combined translation unit or when another writer gains its own step hook. That makes the build ambiguous or ties two unrelated hooks together.

I could wrap the helper in its own namespace or mark it more local, but a more specific name, `placeStep`, fixes the clash with the least disturbance and makes clear which class calls it. Behaviour must stay identical: the same "folder" strings reach the seam at the same points. I still need to search the rest of the file for other `step` calls so none are left behind. A test should install `beforeStep`, create a nested folder, and check that it sees "folder" before each level.